The script-edit effect (Effect::ScriptEdit, listed under アニメーション効果) appears in the built-in effect table, but no class is registered for it, so applying it does nothing. It should be a working built-in effect, like the camera light effects beside it.

The builtinClass lookup walks a fixed entries array and matches by pointer identity or by std::wcscmp on the name. Filters such as MonochromeFilter and ColorShiftFilter are in that array, but nothing maps ScriptEdit::Name to a registration. The table row for ScriptEdit carries nullptr in its class slot, while neighbouring rows such as CameraLight call builtinClass(...) there. The effect is named but never backed by an implementation.

The fix is to include the script effect header and add a ScriptEdit entry that uses the same registerBuiltinEffect template as the others. The table row should then call builtinClass(BuiltinName::ScriptEdit), matching the camera light rows. I still need to check that ScriptEdit::Name and BuiltinName::ScriptEdit resolve to the same string, or at least compare equal under wcscmp. A test should confirm that builtinClass with the ScriptEdit name returns a non-null registration, and that row 77 in the table is no longer null.